The editor's map-drawing cache currently lives in `Editor` as `drawMemo`, so view caching is mixed into edit state. The edit mode is also a plain `int`, which makes it easy to pass the wrong value. I want drawing state kept separately across frames and the mode properly typed. The test rigs and benchmarks must be updated to match.

Right now the test rig `FrameRig` stores the mode as an `int` with `kModeTiles` as the default. Each frame calls `RunFrame(editor, input, canvas)`, and that means whatever the map drawing remembers between frames has to live on the editor. The benchmark shows this directly: it resets `editor.drawMemo` when it wants a first-frame cost. I am moving that memo into a `MapPainter` that the frame loop owns and passes to `RunFrame`. I am also turning the mode into an `EditMode` enum class. With that, forgetting the memo becomes simply replacing the painter, and `Editor` keeps only edit state.

In this rig the painter has to be a member, not a local in `Frame`. That way it survives across frames, the way the real loop keeps it. A fresh painter on every call would hide cache bugs that only appear after the first frame. The constructor default becomes `EditMode::kTiles`. Callers that pass mode numbers need to switch to the enum. Places that print or index by mode will need explicit `static_cast<int>`, as the render comparison and benchmark naming do. Tests should still pin down that multi-frame runs match the reference frames in every mode.